The month grid can only be filled cell by cell in order from 1 to 42. The leading cells from the previous month count up through a running counter, and each cell also writes its lunar date back into the shared month record. That makes it impossible to redraw or ask about a single cell, such as when one tip is hovered, without replaying the whole page. The grid's year bounds also repeat the literal years 1901 and 2048 on their own instead of following the calendar's declared range. Any cell should be computable independently from the month record, which should not change while cells are built. The grid years should come from the calendar's own range.

Today `NextGridCell` takes a mutable `MonthState`. For leading cells it bumps `prevDayCounter`, which starts at `prevMonthDays - leadingCells`. Then `DescribeDay` stores `cellDate` and the cell's lunar year, month, day and leap flag into the record. So the order of calls matters. Asking for cell 5 alone gives the wrong previous-month day. The record also carries per-cell scratch that no caller should need. The fix is to make the day a pure function of k: `prevMonthDays - leadingCells + k` for leading cells. The month-day and trailing-day branches already use k directly. Then the state can be taken by const reference, and I'll rename the function to `CellAt` so the new contract is visible at every call site. The lunar conversion now returns an optional `LunarDate`, so `DescribeDay` can keep the result local instead of writing it into the record. That lets me drop the five cell fields and `prevDayCounter`.

For the bounds, I'll take the grid years from the shared calendar range header's `kFirstCalendarYear` and `kLastCalendarYear`. A static_assert will check that the last calendar day is 31 December of the last grid year. The first calendar day falls mid-February 1901, so early 1901 cells still show the Gregorian day alone, as `DescribeDay` already handles.

Callers of `NextGridCell` and anyone reading the removed fields probably need updating. Tests should check that `CellAt` gives the same result in any order or when called repeatedly. They should also cover a month that starts on a Sunday, where all seven leading cells belong to the previous month, the first and last cells of the range, and a day before 1901-02-19 having no lunar line.